Each file operation today walks the whole path again, one name at a time, checking every folder on the way for links that must not be followed. An install that writes thousands of files into a few folders pays for that walk thousands of times. There is also a second problem: when another account renames a folder between two operations, the next operation can land somewhere other than the folder that was checked. While an install runs, each folder should be checked once and stay the same folder for every later operation in it.

Right now open_folder and open_parent start a fresh walk from the root or the working folder on every call. The walk checks each link it meets, and every write, rename or remove then works relative to the descriptor it ends on. Plain looks such as folder_exists and path_exists call ::stat on the whole path instead. So nothing ties one operation to the folder an earlier one checked, and the checking is repeated for every file.

I want a hold scope, the FolderHold in files.h. While one lives, a folder reached by an absolute path is walked to once and its O_PATH descriptor is kept. Later calls for the same folder get that descriptor lent to them. Only absolute paths without "." or ".." get a key: a relative path depends on the working folder, and dot names do not map to a single folder. I am also adding held_parent, which opens and walks nothing. It only answers when the folder is held already, so the stat-style looks can go through fstatat on one name and otherwise fall back to the path. When the process removes, renames or replaces a folder itself, the held entry goes stale. For that there is forget_folder, which drops the folder and every held folder below it. For paths it cannot key, it drops all of them.

The awkward case is threads. A descriptor that was lent out may still be in use by another thread's operation, so a dropped descriptor must not be closed or reused until the last hold ends. Two threads may also walk to the same folder at the same time, and the first one kept wins. The write paths still need to call forget_folder, and someone still needs to check which callers do. Tests should pin down a few things. A folder renamed by someone else after it is held is still the target. After forget_folder the path is walked again. A relative path is never held. Nothing is held once the hold ends.